A peer that floods a connection can make one receive step run for as long as data keeps arriving. Meanwhile other connections and events wait, and the receive ring is regrown again and again by small amounts. A peer that sends a lot and then closes can have its loss reported before everything it sent has been taken in. On the send side, a long frame's 4-byte length goes out as a segment of its own. Receiving should proceed in bounded steps that pick up where the last one stopped. Data sent before a close should all be readable. No frame length should travel alone.

Today `ReceiveFrames` loops for as long as the socket yields frames. It stops only when the ring reaches `ReceiveBufferLimit`, a receive would block, an empty frame arrives or a receive fails. Under a steady flood that loop has no natural end short of the ring limit. Each pass can also call `ReserveRingBuffer`, which grows the ring to exactly the need plus the slack. A long stream therefore pays for many small reallocations and copies. I want each step to take a bounded amount and leave the rest in the socket. The socket then stays readable, so its next event or operation carries on where this step stopped.

I plan to bound each step two ways, by bytes and by frames, read from new `NetWorkLimits` fields. The frame count matters because many tiny frames cost work while using up little of the byte budget, which counts payload only. I check both only at a frame boundary, before a new length is taken, so a step never takes a length and then leaves its frame unstarted. Inside a frame, `TakeFramePayload` also caps its read at the remaining budget, so a long frame is split across steps. An empty frame still ends the step as before. I keep a per-step counter of bytes taken, counting lengths and payload, and reset it in `RecvSocket`.

The counter is there for the close case. Once a peer has closed, no further readiness event will carry the leftover bytes in. So `GetNetWorkAcceptState` has to drain a closed, framed, error-free socket before it reports the loss. It does this by repeating receive steps until one takes nothing, which also stops once the ring limit is reached. A drain in a single unbounded step would undo the budget, so I repeat bounded steps instead. When a step fails, the drain gives up.

For growth, I would rather fix `ReserveRingBuffer` than work around it in callers. It should take the larger of the need plus slack and twice the capacity. Doubling stops at a ceiling the caller passes, and past the ceiling the need is still met exactly. Nothing may exceed `RingCapacityMax` when the need itself fits within it. The receive and send paths pass their own buffer limits, and `AddRingBufferData` gains the same ceiling argument. Every caller has to be updated, including the one in `NetWorkSend`. The comment claiming the frame path doubles itself no longer belongs there.

On sending, both `StartFrame` and `SendFrameFromCaller` have a short-frame path and a long-frame path. I want one helper that writes the length together with up to `CoalescedFrameLimit` bytes of payload and notes a failure in one place. `StartFrame` then reports a full socket when the socket took less than it was offered, and only then is the rest of the payload skipped. `SendFrames` must add what the payload send took to what went with the head, rather than overwrite it. Otherwise the count would drop the payload bytes that went out with the head. `SendFrameFromCaller` sends the tail only when the whole head went out.

Tests should pin down the following. With a budget of 8192 bytes and 4 frames, ten 100-byte frames arrive over steps of 400, 400 and 200 bytes. Long frames arrive at 8192 bytes per step, carrying on into the next frame. Bytes keep their order across steps. Everything sent before a close can be read after the loss is seen. The ring's capacities follow the doubling, the ceiling and the exact-need rules for specific inputs.